The internet-check dialog exposes getters for its two phase labels and its wait dialog, and the account dialog exposes one for its time label. Nothing outside these dialogs should need them. The public surface should be trimmed so internals stay private and the interface is easier to maintain.

The check dialog class publicly exposes many accessors: buttons, status and counter labels, the progress control, state queries, and also CheckPhaseLabel, UpdatePhaseLabel and WaitDialog. These return the raw m_phase1, m_phase2 and m_wait pointers. The phase labels and the wait dialog are probably driven only from inside the dialog's own flow, so handing out pointers to them only encourages outside code to poke at internal widgets. The account dialog's TimeLabel getter on m_time is the same kind of thing.

I will remove just those four getters and leave the members and every other accessor untouched. Making the members private or reworking the widgets is not needed. Before I delete anything, I need to search the project for callers, especially tests, which are the most likely users of these getters. Any such caller has to be rewritten against the remaining public accessors and state queries. A test should then check that the dialog's phase display and wait handling still behave the same through its public behaviour, and the build confirms there are no leftover references.